The program-run test helper always starts the installer with a fixed environment: HOME, XDG_CONFIG_HOME and nothing else it chooses. Tests need to give a run more of its environment, for example a PATH that puts stub tools first, so behaviour depending on it can be exercised.

Right now `run_playback` builds one shell command. It does a `cd` into the work folder, sets HOME and XDG_CONFIG_HOME in front of the call, and runs the program under `timeout -s KILL` with the given seconds, args and a stderr redirect. A test cannot add a variable of its own. It could wrap the program path or change `first_args`, but those are arguments to the program, not its environment. What I want is an extra field on `ProgramRun` that holds more assignments in shell form, like "PATH=/stub/bin:$PATH". It goes straight in after XDG_CONFIG_HOME and before `timeout`, so the shell expands `$PATH` when it reads the command.

I leave the quoting to the caller. That is what lets `$PATH` expand, so I have to say so in the comment on the field. When the field is empty the command just gets an extra space, and the shell ignores it, so the runs that exist today do not change. A test should set the field to a PATH with a stub directory first, then check that the program picked up the stub. I should also check that a run without the field behaves as before.